The packet decoders for AVI infoframes, HDR infoframes and CEC messages each keep their own JSON emitter, note type, severity enum, format helper, text report class and colon-hex parser. Other parts of the project already have shared reporting and hex utilities, and the packet code has drifted from them. I want the packet reports to be built on the shared reporting and hex support, with the same text and JSON shape as the rest of the tool. Decoded names should be carried into the JSON correctly, and absent fields should still appear as JSON null. That way the packet output stays consistent and there is one set of helpers to maintain.

Today aviInfoframeJson drives a streaming JsonWriter. It opens an object, writes "packet" and the byte dump, and then for each optional enumerated field either writes null or a nested object with "value" and "name". It writes the optional scalars directly, and finally calls jsonNotes and endObject. The text side calls TextReport::notes. The packet header defines its own Severity, Note, conforms, format, TextReport and PacketBytes, which duplicate what the report and hex modules already provide.

I'll make the header alias those shared pieces. Note becomes report::Finding, TextReport and format come from report, PacketBytes becomes hex::ColonHexBytes, and parsePacketText and hexText become thin inline wrappers over the hex module. The decoder files then build a report::Json value instead of streaming, and the text reports call findings in place of notes. I considered keeping JsonWriter as a thin adapter. That would leave two JSON paths alive, though. Building a value tree also makes the optional-field lambda simpler: it assigns either an object or a default Json, which is null.

There are a few edge cases. Every name string goes through report::latin1, because the decoded names are probably Latin-1 bytes and the Json type probably expects UTF-8. Optionals go through report::orNull so that a missing itContent or topBarEnd still yields an explicit null key rather than vanishing. Bytes are written as hexText strings. I need to check that this matches what JsonWriter::bytes produced. The output is serialised with report::compactText, and key order should be checked, because the Json type may not preserve insertion order the way the writer did. The bar guard in the text report (barInfo bit 0) stays as it is. The HDR and CEC decoders get the same treatment: their null cases become explicit nullptr assignments, and floating coordinates go through report::number. The json_writer include goes away from each file, and addNotes takes over from jsonNotes in the header.

Tests should pin the JSON for an AVI frame with every field decoded and one with fields absent. Absent fields must be null. Each present field must be an object holding both the numeric value and the name. "dataBytes" must be lower-case colon hex. The conforms/notes section must be correct for a frame with an error finding. A text-report test should confirm that the Problems and Conformity closing lines still appear through findings.